About ten shell test fixtures each copy the same program-folder setup into SetUp. Each one makes a home directory with a doc subfolder, copies data.dat and the English language.ini into it, and points CANTIVO_HOME at it. When that setup changes, every copy has to be edited and the copies can drift apart. One shared setup is wanted that all of these tests use.

Today every fixture's SetUp does the same four steps by hand. It runs QDir().mkpath for home/doc. It copies data.dat from CANTIVO_SHARE_DIR into home. It copies lang/English/language.ini into home. It sets CANTIVO_HOME to home. After that, each test loads home + "/language.ini" itself and goes on with its own setup. Only line wrapping and indentation differ between the copies. I'll move these steps into one helper, seedProgramFolder(home), in a shell/mainwindow/program_folder_fixture.h header, and call it from each SetUp.

The helper only seeds the folder. The tests still call lang.LoadLanguageFile and build frmmain themselves, because some register fonts before that and some create documents afterwards. Font registration, document paths such as LayoutCommandsTest's separate data.dat copy, and message sinks stay in each test. The helper must do exactly what the inline code did, including setting the env var. Those still need a look: the new header's build wiring, and whether the now-unused QDir/QFile includes can go. The existing tests pin the behaviour, and they should pass unchanged.